This header's formatting has drifted from the project's formatter settings. In composeFlags, the flag terms wrap at inconsistent points. In conditionHolds, the trailing jump-mnemonic comments sit in a column padded further right than the longest line needs. Other files in the project show the same drift. Until the source matches what the formatter would produce, every unrelated edit picks up stray whitespace churn and reviews get noisy. The wanted result is formatter-clean code with exactly the same behaviour.

At present composeFlags builds the FLAGS word as one OR expression over flagsFixedOnes and each flag test. The continuation lines break after two terms, which leaves most lines well short of the allowed width. conditionHolds switches on cc >> 1 and inverts the result when cc & 1. Each case carries a trailing comment naming the jump (JO, JC, JZ, JBE, JS, JP, JL, JLE), and those comments are aligned a few columns further right than the longest case line needs. Neither function is wrong. The formatting just isn't what the formatter emits, so any touch to the file produces diff noise.

Rather than hand-tune these spots, I'll accept the formatter's output as-is. That means packing the OR terms to fill the line width and pulling the trailing comments in to one space past the longest statement, which is the default case. Re-wrapping by hand would risk drifting again on the next run. The same pass also changes the other files: test files get realigned trailing comments and repacked parameter lists, the Z80 assembly helper gets one statement per line, and the V30 engine gets the template header on its own line and multi-statement case labels split up.

The only edge case is making sure nothing semantic moves. Every flag term in composeFlags still has to be present exactly once, and the conditionHolds case values and expressions must stay identical. No new test is needed. The existing interrupt tests, which check the pushed FLAGS value 0xF203, and the timing tests for JZ and JNZ already pin this behaviour. They should pass unchanged.